The fuzz harness for XLS files checks reading, storing and rewriting a workbook stream, but nothing checks the new way of locating that stream's bytes directly in the file. If those locations are wrong, the workbook opened from a mapped file silently reads wrong data. The fuzzer should catch any such mismatch.

ExerciseXls currently finds the workbook entry, reads it with ReadStream, and feeds the result to ReadWorkbookStream, ExerciseStore and a rewrite. The workbook open path will now view the stream through the file's pages using StreamRuns (file offset, byte count) and fall back to ReadStream when the runs come back empty or the file cannot be mapped. That makes StreamRuns the thing that decides which bytes the reader sees, so the harness has to compare it against ReadStream. I join bytes.substr(at, size) over every run in order and abort if the result is non-empty and differs from stream.

Empty runs are legal: mini-stream entries and streams running past the end of the file return nothing, and the caller then reads a copy. So an empty join must not be treated as a failure. StreamRuns throws HostError on damaged sectors just as ReadStream does, and that is probably caught by the same handler around this block, which still needs a look. What the check pins down is that the run bounds and the trimming of the last run to entry.size match what ReadStream reads, though not how a last sector cut short is handled.